The board interface can connect, record, upload a command set and adjust settings, but a host cannot ask the board to actually listen. It cannot start recognition against the uploaded commands, stop it, or see what the board heard, whether it matched a command, how near it came, or how its pins changed. That blocks end-to-end recognition testing and any host tool that watches the board at work. The interface needs a way to start and stop listening and to collect the board's reports in order. Existing implementations of the interface must still build and should simply answer that they cannot listen.

Today the interface declares connect, read and write of parameters and options, Disconnect and IsConnected. All of them are pure virtual, and there is nothing about listening. The board side apparently already matches utterances, drives pins and can report over USB or UART. The host, though, has no call to set that going and no shape in which the results could reach it. In the device implementation, Transact flushes input before each exchange. Anything the board sends unprompted is therefore thrown away, so notifications would be lost even if they were sent.

I will add three operations at the end of the class: StartListening, StopListening and ReadListenEvents. StartListening takes a per-utterance timeout in seconds and a count, where 0 means "until stopped". ReadListenEvents copies up to AMax events, oldest first, waits at most ATimeoutMs for the first one, and reports the number through ACount. They go after the existing methods so the existing ones keep their places. I give the new methods bodies that return 0 and not pure virtuals, so an older implementation still compiles and reports "not done". The default ReadListenEvents also sets *ACount to 0 when the pointer is non-null, so a caller never reads garbage.

The event is one flat record, and its kind field separates three cases. A heard utterance carries the result (recognised, rejected or nothing heard), the nearest index (-1 for none), distance and threshold, frame count, the interface that carried the report (0xFF when nothing was reported), the report bytes and the utterance name. A pin change carries the pin levels and a count of dropped changes. A recognised command reported over USB carries its index. I prefer a single packed struct to a variant or a separate call per kind, because it crosses a loaded library boundary. Packing it with pack(1) and static_asserts fixes the layout: the size is 72, distance sits at offset 20, report at 32 and name at 44. Any layout drift then fails at compile time, not at run time. For that, offsetof needs <cstddef>. The name is a fixed 28-byte UTF-8 buffer whose length is given in nameSize. timeUs wraps modulo 2^32. The comments must state both facts so readers don't assume a terminator or a monotonic 64-bit clock.

Other parts have to change as well. The device gets a bounded queue of events, where the oldest are dropped past a limit. AwaitFrame has to keep notification frames and not skip them. The flush before a transaction becomes a drain that keeps notifications. The virtual board needs to load the command set, hear, match, drive pins and send notes. Notes for a recognised command report no distance, so distance and threshold are NaN there.

Tests should record a project on the virtual board and upload it. They should then play other takes of the same commands and unrelated words, and check that the HEARD events pick the right index and reject the non-commands. They should also check that starting without an uploaded set fails, and that ReadListenEvents returns 0 events when nothing waits.